Start-up currently skips the check of old-format monthly log data in the data folder, so such data is neither converted nor flagged. An autostart with no one to ask should end with a distinct exit status until the data is converted; then it runs normally.

Right now CAppStartupServices::CheckOldFormat ignores basisordner and bSilent and always returns true, so start-up goes on even when the data folder still holds old-format monthly log data. The conversion job exists now (TLogFileOldConvert, from LogFileOldConvertDlg.h), so I build it and return its CheckAndConvert result. At start-up there is no window yet, so I pass nullptr as the parent. In an autostart bSilent is set, nobody can be asked, and the run has to end rather than convert on its own. How a false return turns into exit status 7 probably happens in the caller and still needs a look.

The test stores settings, creates a Log folder and runs with --auto --console. It pins exit status 7 with empty stderr. It then creates LogX, which apparently marks the folder as converted, and expects the next run to exit with 0.